When a traction wire definition in a scenery file is missing words (for example, a point given with too few coordinates), reading should report one parse error, add no traction to the scenery, and continue with the rest of the file, as other short constructs already do under Ignore.

The existing Ignore case in the ParseErrorsAskAndTheAnswerDecides test feeds a short origin, a short point, a short node header and a bare include. It expects four parse errors, one track from the trailing content, and a head track whose x1 is -5, showing that the short origin added nothing. Traction is not covered. I suspect the traction reader takes its words without checking how many are left, so a truncated line could probably shift later fields or leave a half-built wire in scenery.traction. I want traction to follow the same rule as the other constructs: a construct that lacks words reads none of them.

I make the traction check match the others rather than letting the reader recover partially. The test adds a traction node whose header is complete but whose first point line, "0 5", has only two values while its neighbours have three. It expects exactly one more error (five in total), traction still empty, and the following content read normally, so the track count stays one. I still need to check how the reader resynchronises to endtraction after it rejects the block.